The options dialog has no way of knowing which monitor the scoreboard is on right now, so a new screens setting cannot show or preselect the board's current screen. Opening options should tell the dialog which screen the board is on, and nothing before the board is open.

Right now showOptionsDialog takes the owner, settings, store and the NumLock state. It builds an OptionsServices with the picture-fit mode and a forceNumLock callback, then runs frmOptions. The dialog is getting a screens tab with a board-screen combo. To fill that combo it needs the board's present screen name, and only the caller knows that, since the caller holds the board window. So I add a QString boardScreen parameter and copy it into a matching OptionsServices field.

I pass a plain name rather than a QScreen pointer or the board itself. That keeps the dialog free of the board type, and the name is what gets compared against the screen list anyway. Edge cases: before the board opens, or if it has no screen, the caller passes an empty string, which means "unknown". The caller in Program works that out from m_board->screen(). A test should check that the name arrives in the services unchanged, and that an empty name is handled without problems.